Every parameterised test suite repeats its own inline lambda to name its instances from each row's name field. Some convert to std::string and some do not. Suites should share one way of naming rows, so the rule is written once and test names stay as they are.

Here, DatabaseFile is instantiated from filecases() with a lambda that returns info.param.name. The same lambda appears in the FreeTDS, SQL Server peer, Postgres, profile, settings and value suites. Where name is a const char*, the lambda wraps it in std::string. The copies differ only in that wrapping, so they can drift apart, and a rule that every suite needs has to be edited in many places. I will give the suites one functor, hizlikdv::testing::RowName, in a shared support header. Each INSTANTIATE_TEST_SUITE_P then passes RowName() as its name generator. A generic functor can probably accept both const char* and std::string names, and it is the single place to add later checks on names.

Every test file that names rows this way needs the header included and its lambda replaced, so the others need the same edit. Googletest rejects names that are empty or not alphanumeric or underscore, and names that repeat within a suite. The helper should turn each row's name into the same string the lambda gave. A test should pin down that instance names such as Com1AsDatabase and plus_with_spaces come out unchanged.